The CSV export of pH results and the calculation-details report both demand a mutable document, though all they do is read it. They also reach straight into the document's public fields and the enums nested in the document class. Any caller can change inputs behind the document's back and leave its results stale, and code that holds only a read-only document cannot export at all. Exporting and reporting should work from a read-only document and go through its public interface. The output must stay exactly the same, byte for byte.

Today the CSV writer holds a `CpHCalculatorDoc&` and reads members directly. It reads `reagents`, `volumeMode`, `solutionVolume`, `temperature`, `ionicStrengthMode`, `resultsValid`, `pH`, `species` and `acids`, and it compares the modes against `CpHCalculatorDoc::sumVolumes`, `CpHCalculatorDoc::ignoreIonicStrength` and similar. It never writes to the document, yet `pHResultsCsv` and `writepHResultsCsv` both take a non-const reference. So a caller with a const document is turned away, and nothing in the types says that exporting leaves the document alone.

The real need lies in the document. Its inputs and its results sit side by side as open fields. That is how the tests could set `ionicStrength` after `recalculate()` and get a pKw for a strength the mode did not produce. The document is moving to accessors for reads and setters for changes. The volume and ionic-strength modes become their own `VolumeMode` and `IonicStrengthMode` types. This file has to follow along, and since it only reads, it can take the document as const.

I could add `const` to the parameters and leave the field reads as they are. That would compile as long as the fields still exist, but it would keep this file bound to the document's layout, which is the very thing being closed off. So every read becomes an accessor call. I call `reagents()`, `volumeMode()`, `solutionVolume()`, `temperature()`, `ionicStrengthMode()`, `resultsValid()`, `pH()`, `species()` and `acids()`, and the comparisons use the new mode types. The `CsvWriter` member, its constructor and both free functions take `const CpHCalculatorDoc&`. The helpers this file calls with the document, namely `hasSpectators`, `findSpecies`, `showsReagentList`, `resultIonicStrength` and `ionicStrengthTooHigh`, must accept a const document. So must `program()`, which I still bind to a non-const `ProgramModel&`. That needs a check where they are declared.

The output has to match byte for byte. The degree-sign literal's two adjacent string pieces get rewrapped onto separate lines, and they still join into the same text. The switch over the ionic-strength mode keeps its `default` branch for the forced case. The activity-coefficient block is still skipped only when the strength is ignored. pH still prints "???" whenever the results are not valid. Spectators still repeat under each reagent that carries them.

Other code moves the same way. The details report builder gets the same const reference and accessor treatment. The tests stop assigning fields and use setters. They check validity through `resultsValid()` and not through a value returned by `recalculate()`, and they use an `uncalculated()` fixture helper where they want a document without results. One details test used to force `ionicStrength = 0.5` after computing with the strength ignored. It can no longer do that, so its expected pKw changes from 13.733 to 13.997, the value with no strength correction.

The tests should pin down that the full CSV text for a mixed solution with summed volumes matches line by line. That includes acid forms read through `acids()` and spectators. They should also check that an empty, uncalculated document with ignored ionic strength gives exactly the known text, with "???" for pH. Both cases should go through a const document, so the compiler enforces the read-only contract itself.